Several source and test files carry statements longer than the project's line-length limit, for example the confirmation call in CPlazaInsureProxy::OnTransferTarget. They need re-wrapping so the code reads consistently and passes the formatter check. Behaviour must not change.

In CPlazaInsureProxy::OnTransferTarget the amount's 64 bits are split into low and high 32-bit halves and passed to m_sink->OnTransferTarget. The `const bool confirmed = ...` declaration starts on one long line, and the call continues with an argument aligned far to the right, past the wrap width. The same thing happens elsewhere: the one-line OnBankLink and OnBankShut overrides in the test sink, the PumpUntil assertion, the profile block table in CUserServiceProxy::OnMissionLink, and the OnServiceResult call in OnMissionShut. The cause is layout only. The logic is fine.

I break after the `=` so the initializer starts on its own line, and I keep the argument alignment the formatter produces. I change no expression, cast or condition. The null check on m_sink still short-circuits, and an unconfirmed result still returns true early. No new test is needed. The existing transfer and profile tests should pass unchanged, and a formatter dry run should report no remaining differences.